The capped file reader checks a file's type and size by path and then opens it as a separate step. If the file is replaced or changes in between, the decision rests on a different file than the one read. Checks should apply to the opened file, with the same results.

Today readRegularFileCapped calls ::stat on the path. It returns missing for an empty path or ENOENT/ENOTDIR, unreadable for other errors, notRegularFile when S_ISREG fails, and tooLarge when st_size exceeds cap. Only then does it call openRegularFile, which returns its own fd and size. So the path is looked up twice, and what gets validated may not be what gets read. openRegularFile already reports a CappedReadResult along with the size, so I'll drop the path-based stat and rely on its result. Adding another check on a separate path lookup would keep the same gap.

Several things still need a look. I need to confirm that openRegularFile covers the same cases the stat block did: an empty path, the errno mapping to missing versus unreadable, and rejecting non-regular files, ideally through fstat on the descriptor. It takes no cap, so the tooLarge comparison against cap has to happen on the returned size after opening, and I need to check the code that follows does that and closes fd on that path. Tests should cover a missing path, an empty path, a directory, a file one byte over cap, and a file exactly at cap, and check that each gets the expected result.